Running clang-format over the machine's cycle-planning code mangles two hand-laid-out loops: the plan-building loop in MakePlan and the step dispatch switch in RunPlanSteps. They are kept dense on purpose so the step cases can be read at a glance. Formatting should leave these two loops as written while still formatting the rest of the file.

MakePlan walks the set bits of signals, clearing the lowest bit each time with rest &= rest - 1, and appends a step per bit while the builder stays clean. RunPlanSteps walks plan.Steps until kStepEnd, using a switch that has one-line cases such as "case kStepEnd: return;" and a default that calls __builtin_unreachable. That single-line case style, and probably the alignment inside the builder loop, is what clang-format would reflow into many lines. I could loosen the project-wide style, for example by allowing short case labels on one line, but that would change formatting in every other file too. So I want the narrowest fix: bracket just these two loops with clang-format off and on comments.

The off marker goes just before each for statement and the on marker just after its closing brace. The surrounding setup and the tail of MakePlan, where kStepEnd is written and Clean and Marks are filled in, stay under normal formatting. This does not change behaviour, so no unit test is needed. The check is that running clang-format on the file leaves both loops byte-for-byte unchanged and still formats the code around them.